One `TReadCase` entry in the settings-reading test list is wrapped across two lines, with its expected value alone on the next line. It should sit on one line like its neighbours. The goal is consistent formatting, so the formatter reports no drift and diffs stay clean.

The other parameterised read cases in `INSTANTIATE_TEST_SUITE_P` each sit on one line. They pair an ini snippet with a lambda that picks a field and an expected value. The `SelectBkCol=8` case is the exception: its trailing `8` is pushed onto a continuation line. That looks like an earlier, narrower wrapping. Under the column limit the rest of the project now seems to use, the case fits on one line. Other files get the same treatment: braced lists repacked, calls unwrapped, and an include order fixed so `EditKeys.h` comes before `EditModes.h`.

I'm joining the line and nothing else. The snippet, the accessor `H.Editor.Colors.Select.BkColor` and the expected 8 stay as they are. Behaviour can't change, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the file should come back clean.